A GEOIP country database is opened only the first time a profile uses GEOIP rules. If Country.mmdb is later replaced, for example by a download or by hand, the core keeps answering from the old copy until it restarts. A reload should pick up a replaced file. A replacement that cannot be opened should leave the working copy in use, with a warning.

Separately, the core service class has grown to hold ferrow dialling and node health, the relay threads and every controller API handler. It should be split so each part can be read and tested on its own.

Today `loadConfiguration` opens the country database only under `runtime->usesGeoIp && !m_countries`. Once `m_countries` is set, nothing looks at the file again. It tries the support-folder copy first, then the rule-set directory, and uses `is_regular_file` so that a FIFO is never opened. A new Country.mmdb therefore has no effect until restart. I'll move this into its own method that runs on every load whose rules use GEOIP. For each candidate path it takes the file's version. It skips paths where nothing is there (inode 0). It returns early when the path and version match the database already open. Otherwise it opens a fresh `GeoIpDatabase` and swaps it into `m_countries` and the rule-set store. I still need to check that `fileVersionOf` gives 0 for non-regular files, or the FIFO guard is gone.

A replacement that fails to open must not drop a database that works. So when one is already held, the method logs that the new file does not open and returns, leaving the old copy answering. With nothing held, it goes on to the next candidate. The "GEOIP rules will not match" warning stays one-time through `m_geoIpWarned` and still names the first candidate and the last error. I'll keep the open database and its path in their own members, because comparing versions needs both.

The rest is structural. `CoreService` owns the relay `io_context`s, their threads and their work guards directly. It also owns a `proto::FerrowClient` plus `m_nodeHealth`, and holds `checkFerrowNodes`, `dialFerrow` and `measureFerrowDelay`. The controller API handlers are `CoreService` members defined in ControlApi.cpp. I'll move the relay threads into a pool object with `start`, `next`, `stop` and `join`. The destructor then just joins, and `relayExecutor` asks the pool. Ferrow dialling moves into a dialer that gets the log, events, resolver and groups as plain references. For reaching a node server it gets a callback into `dialNodeServer`, which goes out DIRECT, so the dialer never depends on `CoreService` itself. The API becomes its own class, and the core hands it two narrow interfaces. One reads state: status, folded statistics, attributed connections, outbound. The other acts: select, the SOCKS listener, tests, rule-set updates, reload and stop. That is why `stop` and `reload` become overrides. Inheriting from those interfaces privately is enough.

On `apply`, the dialer gets the profile as a `shared_ptr` aliasing `m_runtime`. A tunnel that is still being set up keeps its node alive across a reload. The old `clearPools` plus `checkFerrowNodes` pair becomes a single `configure` call.

Two smaller cleanups come along. The direct connect loop builds its own timer and a `timedOut` flag. I'll use the shared `withTimeout` helper and map an empty outcome to `timed_out`. The `/stop` handler used a 20 ms timer to answer before stopping. It can instead attach an action that runs after the response is written, which stops relying on the timer's timing. `socket.open` followed by `markOutbound` stays as it is, just without the `tun` namespace.

Tests should cover the GEOIP cases. Replacing the file and then reloading should use the new database. A corrupt replacement should keep the old one answering and log the warning. An unchanged file should not be reopened. With no database anywhere, the warning should appear once. For the rest: a connect to an unreachable address should fail with timed out, not a generic error. `/stop` should return `{"ok":true}` before the core stops. Relay threads should all be joined before the service is destroyed.